When the report cannot be written, for example because the disk is full, the file at the report path stays behind. It may be a cut-off report from this run or a whole one from an earlier run, and either way it passes as this run's results. A failed report write should leave no report file, and the full-disk test should check this.

Today `WriteReport` handles a failure by building the message from `notes.reportPath` and the error. It writes that message to `err`, adds it to `notes.errors` and returns false. It does nothing to the file at the report path. There is already a helper, `RemoveStaleReport`, that deletes that path when it is non-empty and `lstat` says it is a regular file. It is defined below `WriteReport`, though, so `WriteReport` cannot call it yet. I will move its definition above `WriteReport` and call it on the failure path after the error is recorded. I prefer this to writing a second copy of the deletion logic, because the rule stays in one place: leave symlinks and other non-regular files alone, and skip the check when no report path is set. A failed `std::remove` is ignored, as it is now. The error that was already recorded still explains what went wrong.

The full-disk engine test should add the report file to the outputs that must never be left cut off. That pins down that a run which cannot finish its report leaves no partial or old report in the folder.